When a plain (fast) HotSync clobbers one side's list with the other's, a desktop item that the winning handheld list also holds keeps the handheld's form of its texts. Wide titles and long notes that only the desktop can hold are then cut or changed. Such items should keep their whole desktop texts.

Today, when the losing side's work is carried into the winning list, an item that the other side also holds is simply skipped. keepLosingWork does this with `continue` when inWinner has a twin, and keepLosingRow does the same with twins. If the desktop loses, the handheld twin that stays has only the handheld's form of the title and note, so the desktop file ends up with shortened texts. The fix is to copy the desktop's title and note onto the twin when the loser is the desktop. This is the same thing pairForeignItems already does through its local takeDesktopTexts. I'll move that helper into the engine namespace so both places share it, and keep the inline copy in keepLosingRow. The handheld-loses direction stays unchanged.

The test extends the desktop-texts case. It bumps uniqueTime so the handheld list wins, writes it, and runs a fast hotsync that must log "Clobbering!". Afterwards the desktop should still hold 4 items, with the wide title and the long note intact.